Every chip command (read, verify, write, blank check, stop and the rest) takes the entire session object. That object is one flat bag holding the RAM buffer, the project and chip settings, the language texts, the busy flag and the device link. Any handler can therefore read or change anything, and nothing tells you what a command actually depends on. I want the session grouped into meaningful parts, and I want the commands to receive only what an operation needs. Behaviour must stay exactly the same: the frames sent, the buffer contents, the status lines and the indicators.

Right now the read and verify tests drive the handlers by passing `rig.session` straight into `sbReadClick`, `sbVerifyClick`, `sbBlankCheckClick`, `sbStopClick` and `VerifyChip`. They then check flat members such as `RamFile.Data`, `RamFile.DataLen`, `RamFile.ViewTop`, `PrjInfo.RamStartAddr`, `PrjInfo.SocketStatus`, `PrjInfo.StopRequest` and `OperationRunning`. The write tests, the precondition table and the benchmark all do the same thing, with `DevInf.Language` and `ConnectProgrammer(session)` on top. Since everything sits on one struct, a handler's signature says nothing about what it touches.

The plan is to split the session into named parts. The buffer part holds `RamFile`. The chip part holds `PrjInfo`. There is a texts part for the language, a device part for the link, and a busy part for the running flag. The commands then take an operation context instead of the whole session. One option would be to keep `Session&` and just discipline its use, but that enforces nothing. Another would be to list every piece as a separate parameter on each handler, but that clutters a dozen signatures that all need roughly the same set. A single context that bundles only what an operation uses keeps the call sites uniform. The precondition table can then keep one `std::function` type for every handler, including the `hardinfo` lambda that wraps `MenuHardInfoClick`.

The main hazard is aliasing. `AStopEndsTheComparison` sets `Busy.Running` on the session and then calls `VerifyChip` through the operation context. From inside the event hook it calls `sbStopClick`, and afterwards it expects `Chip.PrjInfo.StopRequest` to be back at 0. That only works if the context refers to the same chip settings and the same busy flag, not copies of them. The context should hold references into the session's parts, and the rig has to build it once so the references stay valid. Likewise, the read test sets `Buffer.RamFile` and `Chip.PrjInfo.RamStartAddr` directly, then expects the read to replace the buffer and ignore the start address. The read must write through to the session's own buffer.

Much has to move together. Every test in the read/verify, write and precondition files must switch to the new member paths and pass `rig.session.Operation`. The benchmark has to use `session.Chip.PrjInfo` and `session.Buffer.RamFile`, and it has to call `ConnectProgrammer` with `session.Device`. The session header probably moves under an app directory, so includes need updating. The handler implementations, the stop path and the UI glue probably all need a look too, since they presumably reach into the old flat fields.

Because this is a pure restructuring, the tests keep every behavioural expectation unchanged and only update paths. A read still produces one 0x34 header whose length is the chip capacity and whose block size matches the chip. It still produces the expected block count, a buffer equal to chip memory with `ViewTop` reset to 0, and one hex view redraw. A block marked as not delivered is still re-requested from offset 61440. A failed read still keeps the previous 1000-byte buffer and does not redraw. A verify still stops at the first difference with the same status lines. The unfinished stream still does not confuse the following blank check, which fails and leaves `SocketStatus[0]` at 0.

Those unchanged assertions are what guard the refactor. If any part were copied into the context rather than referenced, the buffer-replacement, stop-request or socket-status checks would probably fail. That makes them the right checks to rely on, more than any new assertion would be.